When a check box's box has the keyboard focus, the check box also draws a dotted ring around its label. The label is not what is focused, so the ring is misleading. The focus mark should appear only on the focused button. Focus and Return toggling should keep working.

Right now WM_CHECK_BOX::process checks whether focus_object is its enabled box. It records the result in label_marked and calls show when that value flips, and draw then rings the label using the shared draw_focus_ring helper on WM_SCREEN_OBJECT. That is the only job process and draw do here. I will drop the process override and the label_marked member, and leave draw as an empty override in the header, since the children already draw themselves. The box's own focus mark from WM_BUTTON::draw_focus_mark still marks focus, and Return still reaches the box through the normal child processing.

draw_focus_ring then has one caller left, WM_BUTTON::draw_focus_mark. Rather than keep a general helper on the base class, I will fold the dotted loop into draw_focus_mark so that it draws on button_surface. I will compute the inset corners once and keep the same step of 2 on each edge. The test AFocusedBoxRingsItsLabelAndReturnToggles goes away. Coverage of Return toggling a focused check box probably needs a replacement test that says nothing about the label.